Scripts reading a text field's textHeight and textWidth get values that disagree with the player. With leading set, a multi-line field reports the leading below its last line as well as between lines, and both values can come out as fractional pixels where scripts expect whole ones. Separately, there is no way to lay out content that is already styled (paragraphs with formats) in a field's box; the only entry point starts from a plain or HTML string plus one format. Both are needed for correct script-visible metrics and text measurement.

In EditTextLayouter::finish every line adds ascent, descent and leading to the running height, and textWidth and textHeight are the twip totals divided by kTwipsPerPixel with no rounding. So the two-line "a\ra" case with leading 60 reports 2*kLine + 2*60 twips, counting the gap under the last line. Leading is spacing between lines, so I drop it for the final line, but only when there is more than one line: a lone line keeps its own leading, which matches what scripts see. Then I round both values to whole pixels. maxHScroll stays unrounded, since that is a scroll bound and not a metric scripts treat as an integer size.

For the second need I split layoutEditText. It still builds the StyledText from the state (HTML or plain, password masking) and then hands off to a new function, layoutStyledText, which takes the definition, the styled content, scroll and hscroll and does the font resolution, FaceCache and layouter run. Callers that already have styled paragraphs and formats can then skip re-serialising to HTML. The declaration goes in the header beside layoutEditText with a forward declaration of StyledText. The layouter probably expects at least one paragraph and one format, so when either list is empty I lay out a copy padded with a default paragraph or format. Copying only in that case keeps the normal path free of an extra copy.

The existing LineBreaksPasswordAndLeading test has to change its expectation to (2*kLine + 60)/20, which also has to be a whole number of pixels for the rounding to leave it as is; that is worth checking. A test should also cover a single line with leading keeping that leading, a case where rounding actually changes the result, and an empty StyledText laying out without trouble.